Keyboard users lose their place across the app. Closing a pushed screen or a dialog sends focus wherever the layout chooses, not back to the control that opened it. When a focused row is deleted because a list is rebuilt, focus can drop out of the window, and Escape and Tab stop working. In dialogs, Tab follows the order in which controls were created rather than the order on screen. A dialog that opens by itself can catch an Enter meant for something else. Ctrl+F should jump to the search field of the current screen.

Today, a ScreenStack pop probably leaves focus to whatever the stacked layout picks on the screen underneath. That is often its first button, not the one the user pressed to open the closed screen. ModalDialog likely has the same weakness. When the focused widget is deleted, for example a time row in a sheet rebuilt after an edit, Qt clears the focus widget or moves it somewhere outside the stack. From then on, keys reach no handler that understands Escape. Each of these forces a keyboard user to find their place again by tabbing from the start.

The fix has three parts. When a screen or dialog opens, I want to remember the widget that had focus, and give focus back to it on close if it still exists. Since the opener may have been destroyed in the meantime, the fallback matters as much as the happy path. For a screen, the fallback is the stack itself, so Escape and Tab still work and Tab enters the top screen. For a dialog over a bottom sheet, the fallback is the sheet, so its Escape still closes it, and focus then lands on the stack. A guarded pointer (QPointer) is the natural way to record the opener, and the tests delete it explicitly through one to cover both branches with data rows.

For rebuilt lists, returning focus on close is not enough, because nothing closes. I'd add a small helper in its own header (focus_garde.h). It notes which item was focused before the rebuild, matched by object name since the widget objects are new, and gives focus back afterwards. There are three edge cases. If the rebuilt items are disabled, focus should wait on the page or panel rather than vanish, then return to the same item at the next enabled rebuild. If the user moved focus elsewhere between rebuilds, the helper must leave it alone. Deleted widgets are removed with deleteLater, so the test has to flush deferred deletes before checking.

Tab order inside a dialog should follow position, not creation order. A pause row added after the buttons appears above them, so relying on setTabOrder calls at creation time would break as soon as content is rebuilt. Computing the order from geometry when Tab is pressed holds up. Tab should wrap at both ends and never leave the dialog, and two Shift+Tabs from the second field should reach the last button.

An update dialog that opens on its own must not act on a stray Return or keypad Enter. It needs an opt-in mode in which Enter only activates a button that actually has focus, rather than the default button. Ctrl+F should find the top screen's field named "recherche" and select its text, so typing replaces it.

The tests should pin down each of these: focus returns to the opener or to the stack or sheet fallback, Escape still closes a screen after its focused row is deleted, the exact Tab sequence through a dialog including wrap-around, Enter doing nothing until the main button is focused, Ctrl+F selecting the search text, and the rebuild guard's three cases. Most tests need an active window to have a focus widget, so a small Root helper that pushes a page and waits for activation keeps them short. Other test files change alongside for the card grid, the update dialog and the time-correction flow, and they likely share Tab-walking helpers in the test support code.